Screens that show bundled images ask the disk where each image lives every time they paint. Repainting happens often, so the same file lookups (the exact file, then the SVG fallback) repeat frame after frame for assets that never change while the module runs. Each image's location should be worked out once per run and reused, so painting stays cheap. Which file gets picked must not change.

Right now ImageAssets::resolve turns the name into a path with Assets::path. It then checks with QFileInfo whether that file exists. If not, it builds the same base name with a ".svg" suffix in the same directory and checks that one. It returns whichever exists, or an empty string. AssetImage::paintEvent goes through ImageAssets::pixmap on every paint. That probably reaches resolve, so we pay for up to two file-system stats per image per frame. The bundle is fixed for the life of the process, so the answer never changes.

I'll move the two-step lookup into a local helper, findFile, and memoise it in a function-static QHash keyed by the normalised path from Assets::path. Using that key means "./assets/images/x.png" and "images/x.png" share one entry. A miss has to be stored as an empty string so that missing assets are not probed again. That is why I use constFind and not a value() call that can't tell "absent" from "empty". The static hash isn't locked, so the header should say the class is UI-thread only and that lookups happen once per run. In the same pass, paintEvent can turn off smooth pixmap scaling when the pixmap lands on whole pixels. A test should check that the SVG fallback and a missing name each resolve the same way on repeated calls.